On a machine with AVX-512, the benchmark times only the dispatched build, which runs the AVX-512 kernels, and the x86-64 baseline build. Nobody can see whether the AVX2 kernels still meet the ratio to scanf/printf that hosts with AVX2 alone are held to. A regression there only shows up when someone benchmarks on an AVX2-only box. On AVX-512 hosts, the benchmark should also time a build of the same programs without the AVX-512 kernels. It should check that this build writes the same output, and report its ratio beside the AVX2-only target for reference, without judging it.

Today `compare_runs` interleaves the dispatched build, the baseline build (optionally, via a `with_baseline` bool) and the scanf/printf comparison, A B C A B C. It keeps five parallel fields in `Comparison`: seconds for ours, baseline and plain, plus the ours and baseline ratios. `limits_for` gives the dispatched limit per host: 0.040/0.050 with AVX-512 VBMI2, 0.055/0.065 with AVX2, and none without AVX2. On a VBMI2 host the AVX2 kernels are never exercised, so their 0.055/0.065 target goes unchecked there.

This needs a third build of each program with AVX2 dispatch but no AVX-512 kernel sets. On the kernel side I'm putting the avx512 and avx512vbmi2 entries and declarations under a separate `NUMBERLIST_DISPATCH_AVX512` guard inside `NUMBERLIST_DISPATCH`. A build that defines the outer macro but not the inner one gets exactly the AVX2 table. The build files still need a look: they must produce that target and pass its path as `EXTENDLIST_AVX2_PATH` and `REVERSELIST_AVX2_PATH`, the same way the baseline path is passed. `Programs` gains an `avx2` path in between baseline and plain, and both aggregate initialisers in `main` are adjusted to match.

Another bool parameter would make the call sites unreadable, so `compare_runs` takes a small `Variants` struct with designated fields. The callers that want nothing pass `{}`. Each build's results become a `Timing` of median seconds and median ratio, collected by a local `Times` helper. That gets rid of the five parallel vectors. The order becomes A B C D, so drift still hits every build alike.

The AVX2 build should only run where it differs from the dispatched build. That means hosts with AVX2 and also AVX-512 F, BW and CD, which is what the avx512 kernels need. So I add `host.avx512` from /proc flags. On an AVX2-only host the two builds are identical, and running both wastes time. Its ratio is shown through a new `Report::reference` line that prints the value and `avx2_alone` limit with "(for reference)". It does not feed `all_met_`. An AVX2 kernel path on an AVX-512 machine may behave differently from a real AVX2-only part, for example in clocks, so failing the run on it would be unfair. `limits_for` now returns `avx2_alone` as a third field, and the existing AVX2 branch reuses it so the two never diverge. A host with AVX-512 F/BW/CD but no VBMI2 still gets the AVX2 dispatched target from `limits_for`, as before. That host does get the reference line, though.

A variant that isn't run yields `Run{}`, so its ratio is 0 divided by the plain time. `print_comparison` already hides the baseline when its seconds are 0, and the AVX2 column follows the same rule. `require_same_output` now hashes plain once and loops over ours, baseline and avx2, naming the offending build path in the error. The AVX2 build is checked on every host, even when it isn't timed. The pipe and small-size runs keep only ours, so their numbers are unchanged. The baseline target still reads `null_run.baseline.ratio`, which is still collected on every host.

For testing: on an AVX-512 host the /dev/null line should show an AVX2 column and the reference line, and the pass/fail outcome should be unaffected by it. On an AVX2-only host neither should appear. Output equality should hold for all three builds. It's also worth confirming that the AVX2 build really lacks AVX-512 kernels, for instance by checking which kernel name it selects.